Stopping the server can leave another thread holding a notification publisher it took from the engine root just before, and that publisher may already be gone. Clients also need undo status for performances made while a server runs. Publishers should stay valid across a stop, and the root should hold them only while the server runs.

The server class has no members for notification publishers. The engine context has slots that threads read atomically, but it has no slot for an undo status publisher. Where the object and descriptor publishers live today still needs a look. If their lifetime ends at stop, a thread that loaded the pointer from the root just before Stop can call into a destroyed object. I will make the Server own all three publishers as unique_ptr members, built in the constructor, so they live as long as the server. A private InstallPublishers(bool) puts them into the root at the end of Start and takes them out in Stop, right after the RPC application terminates. Creating them in Start and resetting them in Stop would be simpler, but it brings back the race.

On removal, I clear each slot only if it still holds our pointer, so I don't clear a publisher some other server installed. A null engineContext means I do nothing. After removal, the undo publisher leaves every undo manager, so no performance keeps it. The header needs forward declarations, and the engine context needs an undo publisher slot. Tests should check several things. After Stop, the root returns null. A pointer fetched before Stop stays usable. Another server's installed publishers survive our Stop. A restart installs them again.